The traces page's one-click cleaners (browser cache, browser history, recent documents, media player list, typed URLs) exist only as buttons on that page. They have no window-level actions, so they cannot be found by name or kept in step with the other commands. Each one should become a proper window action, with the same caption and hint as its button.

The header's AppActions struct holds one pointer per window command, created by CreateActions, kept in `all` and looked up through Find. The traces cleaners have no entry there. I want five more pointers, one for each of the page's buttons: actClearIECache, actCleanIEHistory, actClearDocs, actClearMedia and actClearURL. The TracesController can then take them in its Parts and drive the page's first row of buttons through them.

I could give the captions and hints as literals beside the other Make calls. I would rather take them from the page's button table, cleaning::kTracesButtons, matched by button name, so the action and the button cannot drift apart. That work goes in a separate CreateTracesActions, which CreateActions calls. The catch is that a button name missing from the table leaves its pointer null. A test should check that all five actions exist after CreateActions, carry the button's texts, and can be found in `all`.